On Windows there is no way to choose which DNS blocklists the filter asks, or to see how each one is doing. The zones are fixed in the program, and a zone that goes silent, refuses lookups or lists every address keeps being asked without the user being told. I want a blocklist window, opened from the main window like the safe-address window. In it the user edits the zones, which are kept in VORNA.INI and used from the next message on, and sees each zone's health. A zone that gets set aside should also be reported once in the control panel's blocklist rows.

The Windows startup in `run` sets up three side windows, for accounts, safe addresses and recent messages. It hands their openers to `win32::MainWindow`, closes them in the end callback and passes them to `runMessageLoop`. The engine gets its setup from `app::engineSetup(*state)` plus the learned filter. Nothing in it carries blocklist zones, so `EngineSetup::zones` keeps its default of `analysis::builtInZones()`. Meanwhile the engine side has grown the pieces this needs: `setBlocklistZones`, `requestBlocklistHealth`, a `zoneSetAside` event, and `controlpanel::setAsideRow` to turn a set-aside notice into a panel row. What is missing is the wiring in this file.

At start I fill `setup.zones` from `settings::blocklistZones(*store, folder)` before `app::startServing`. That way a user's saved list applies from the first message, not only after the window is used. After that, changes have to reach a running engine. I build a `win32::ZoneListWindow` and give it two things. The first is a factory for a `blocklists::ZoneListEditor`, built from a `ZoneListContext` holding the store, folder, the window's dialogs, the texts, and a callback that calls `engine.setBlocklistZones`. The second is a health source that forwards to `engine.requestBlocklistHealth`. The editor writes VORNA.INI itself, and the callback only tells the engine. I keep that split on purpose, so the POSIX `vorna lists` command can reuse the same editor without any engine. That is also why the context there is built without the callback. Because `setBlocklistZones` posts to the io context, the new list is picked up by the next lookup. No message already being judged gets swapped out mid-way.

The health request already comes back through `ui_.post`, so the window can update its grid straight from `done` without touching engine state across threads. I could have had the window read the engine's health directly. Going through the posted request keeps every read of `blocklists_` on the engine thread, the same way `setLearnedJudge` does it.

For the notice, I set `events.zoneSetAside` to append a row via `controlpanel::setAsideRow`, next to the existing `blocklistRow` handler. The engine promises this fires once each time a zone is set aside, so the panel won't flood. `resetTimerFired` still clears all rows, notices included, which seems right.

The window has to join the rest of the lifecycle. It gets an `openBlocklistWindow` entry in the main window's callbacks, which means `MainWindow`'s settings struct and its menu need that member, and I still need to check that. It closes in the end callback alongside the account and recent windows. It also goes into the `runMessageLoop` list so its dialog messages get dispatched. I'm placing it after the safe window there. Order probably doesn't matter much, but it mirrors the menu. One edge case is a close at program end while the editor has unsaved input. Since each change is written to VORNA.INI at once, a plain `close()` should be enough, unlike the safe window's `closeForEnd`.

Tests should pin down a few things. Zones loaded from the profile reach `EngineSetup::zones`, and an empty or missing entry falls back to the built-in list, though that last part lives in `blocklistZones` and needs a look. An edit in the editor both persists and calls the engine callback with the new order. A `zoneSetAside` event yields exactly one panel row with the zone name and English health text. The health callback is delivered on the UI side.